The result types (Result, Status, Error) and the thread-affinity markers live in the shell layer, yet startup code, the window platform and the WebView2 factory all depend on them. They belong to the core layer instead, and every caller should use them from there. Lower layers should not pull in shell just for error handling, and behaviour must not change.

Today this header declares build_product as returning shell::Result<std::unique_ptr<modules::BuiltApplication>> and open_configured_windows as returning shell::Status. Its implementation builds shell::Error values. These declarations are why window-startup code has to name the shell layer for what is really a core utility. Because the types now come from core and sit in the project namespace, I spell them unqualified as Result and Status rather than adding a shell alias. Keeping an alias would leave two names for one type. Only the return types change. The parameters, shell::ApplicationBuilder, shell::EventLoop and modules::BuildOptions, still legitimately belong to shell and modules.

Along with this header, the implementation file, build_application in modules, WindowPlatform and the WebView2 factory need the same switch. Their includes move from shell/result.hpp and shell/thread_affinity.hpp to the core ones. I still need to check that this header's own includes reach the core result type, probably through window_platform, and that nothing elsewhere still expects shell::Result. Tests should pin down the unchanged fatal texts: build_product failing with "error while running the application: " plus the error, and open_configured_windows failing with the "Failed to setup app: " prefix.